The icon route builds its response from the URL path alone, so it cannot react to anything else the client sends, such as query parameters or request headers. Icon requests should be answered with the whole request available, while app-adapter access stays serialized.

Right now iconResponse takes only the path string, and iconIdFromPath turns that into an icon id. Anything else on the request is dropped before the icon code sees it. I am changing the parameter to the full HTTPRequest. iconIdFromPath can keep taking a string because the path is still what identifies the icon. The route registration that calls iconResponse, and its definition, probably need updating to pass the request and read the path from it. A test should check that the same icon path still resolves to the same icon, and that some request detail other than the path now changes the response.

While I am in withApps, I also want its return type to stop depending on the expression body(*adapters_.apps) in the signature. I plan to name it as std::invoke_result_t<F&, AppLaunching&>, with the type_traits include. This assumes *adapters_.apps is an AppLaunching&, which I still need to confirm. Using F& matches the way body is called, as an lvalue. A test should cover both a void body and a value-returning body, and still hold appsLock_ around each call.